lumiva-gen has no way to choose how light leaves the emitter's surface. Today only the files given by --spatial-y and --spatial-x shape the spatial distribution, and there is no option to pick a law such as uniform or gaussian or to set its widths. The check command and source-file components should take these same spatial options, so the generator needs to accept them with the same meaning. They should be refused beside --source, which describes its own components. The chosen law should also be written into the run's description, so that a ray set records how it was made.

Right now parseCommandLine registers the source options, every entry of kRunOptions (which already hold --spatial-y and --spatial-x as file options), the spectrum options and the TM-25 text options. Nothing lets the user name a spatial law or its parameters. runDescription writes the angular settings, the symmetry and the distribution files, but nothing about the emitter's spatial law. sourceDescribingOptions picks out --spatial-y, --spatial-x, --smooth and --source from kRunOptions along with the spectrum options, so the spatial law is missing from that list as well.

I want the generator to use the same spatial-options helpers as the check command and the source-file reader, so that all three register, refuse and apply the options in one way. I call addSpatialOptions with false here, while the other callers pass true. My reading is that the flag controls whether the spatial file options get registered, and the generator already has those in kRunOptions, so registering them again would probably clash. Three more steps follow. refuseSpatialBesideSourceFile goes next to refuseBesideSourceFile, so a law given beside --source is an error and not silently dropped. applySpatialOptions runs right after applySourceOptions in the branch without a source file, and its warnings go into request.warnings. spatialDescription(e) is appended in runDescription after the symmetry, and the law options join sourceDescribingOptions.

Edge cases the shared code covers include the user law given without both --spatial-y and --spatial-x, a width of 0, and a law name that is not one of uniform, gaussian or user. Tests should check the following. A gaussian law with its widths parses and shows up in the description. The spatial options are refused beside --source. The user law without its files is refused with the shared message. Every source-file key still parses under lumiva-gen's options once the spatial options are added.